Deciding which push message to show is slow when there are many candidates. Each candidate's schedule reads its stored schedule blob and counters from the registry one value at a time, so a thousand candidates mean thousands of separate registry lookups. The values for all push messages could come from a single pass over the registry. Schedules should be able to use those values and give exactly the same answers as reading the registry directly, with the same logging of bad data. After a schedule writes or deletes its own values, what it reads next must reflect that.

Today a schedule's reads go straight to the registry. The file-local ReadScheduleValue calls RegistryStore::GetValue for one hive and name. It discards a value that is not REG_BINARY or that fails CheckScheduleBlob, logging kDiscardedScheduleLog either way. ReadCounter goes through RegReadString, rejects non-decimal text with kBadCounterLog and parses it with ReadDecimalInt64. WriteCounter and the deletes in WriteStartDate and the IsDue restart path also hit the registry directly. Nothing in the schedule can be told "these values are already known", so every candidate pays for several lookups.

The read-ahead itself belongs with the push-choice code, which lists the subkeys of the message key together with their values in one query. My part is to let a schedule be handed those values and consult them. The free read and write helpers need access to per-instance state, so I am turning them into members. A ReadValue helper then either searches the handed-over user or machine list or falls back to GetValue. The blob checks, log texts and counter parsing stay exactly as they are, so both paths behave alike. For the counter I convert the held type and data with RegStringOf. Calling RegReadString would read the registry again, and RegStringOf is meant to give the text RegReadString would give.

The stored values describe only one key, so they may only stand in for the registry when schedule_key_, counter_key_ and start_key_ are the same key (an empty code, as push messages have) and the key asked for is that one. StoredAt applies exactly that test. Any other key, or a schedule whose keys differ, still asks the registry. Registry value names are case-insensitive, so the lookup compares names with platform::ToLowerChar rather than exact equality. Otherwise a value stored as "Schedule" would be missed and the schedule would fall back to a default.

Writes must keep the held values in step. If they did not, a later IsDue in the same run would read stale counters or a stale blob. WriteCounter and WriteSchedule update the held list only after the registry write succeeds, replacing or appending the value. The counter is recorded as kRegSz with WideToUtf16Le data so that RegStringOf reads it back the same. DeleteUserValue removes the held entry whatever the delete returns; I'll note in a comment that a registry refusing the delete is assumed to refuse reads too.

Some edge cases need care. WriteStartDate deletes and then rewrites the start date, so the entry is erased and re-added. In IsDue's restart path the user schedule value is deleted before LoadStoredSchedule(false) runs. Later loads that include the user hive must not find the old blob, and erasing it from the held list covers that. A missing name in the held list must read as absent, not fall through to the registry, or the pass would save nothing. The held values must outlive the schedule, which the header comment needs to state.

Tests should check several things. A schedule given held values produces the same verdicts as one reading the registry. An invalid or wrongly typed held blob is discarded and logged in the same way. A name matches regardless of case. Counters written during a commit are read back on the next call, and a deleted value reads as absent. When the three keys differ, the registry is consulted even though values were handed over.